Mapping a Windows-style path to a host path is slow, because it examines the host filesystem once per path component, even though most paths already exist exactly as written. ToHostPath runs on every batched read and write, so this cost adds up. The returned paths must stay the same.

ToHostPath picks a base, either a drive folder or HostCurrentDir, and keeps the remainder as `rest`. It then walks `rest` one component at a time, splitting on both backslash and slash. At each step it resolves the component against the host, probably case-blind, which means one filesystem check per component. The batched DiskFileSystem calls ToHostPath for each WriteFileText and each pending ReadFileText, so the per-component cost adds up. My plan is to first join every component onto the base exactly as written and make a single Exists check on the result. If that path exists, I return it. If it does not, I fall back to the existing walk. I prefer this to caching the walk's results, because a cache would need invalidation whenever files are created.

The join has to behave like the walk. It must accept both separators and skip the empty components that doubled or trailing separators produce. It must not add a second slash when the base is "/". Any "." or ".." component sends the path to the walk instead, since a textual join would not resolve those the same way. One thing still needs a look: if the walk prefers some other entry when names differ only by case, the fast path could give a different answer. A test should cover mixed and doubled separators, a root base, paths containing dot components, a path whose case differs from the one on disk (so it must still resolve through the walk), and a path that does not exist.